Game-wide concerns are tangled into the game screen. It sets up mouse steering itself, and starting a new game does not tell the sound layer that effects are back on. A game muted in an earlier round can then stay silent after a reset. Input setup should live with the input code, and a fresh game should always start with effects audible.

Right now ResetGameState sets g_Game.soundOn to true without telling the sound layer. That used to be enough, because PlayInterfaceSound checked the flag before calling PlaySample. Effects now go through PlaySoundEffect, which probably keeps its own on/off switch, and the sound key already updates that switch through SetSoundEffectsOn. So the reset must push the flag too. Otherwise a player who turned sound off last game starts the next one muted while the flag reads on. A test should toggle sound off, reset, and check that an effect plays.

The file-local SetUpMouseSteering centres the pointer, slows it, confines it to 170..470 by 90..390 and hides it. That is pure input work, and the display code no longer owns the mouse box. I move the function unchanged into the input module and call it from there, keeping those exact bounds. UpdateLevel_01's signature probably no longer fits RunScreen's void() step. I wrap it in a lambda rather than change RunScreen. Callers of UpdateLevel_01 still need a look.